The window-control source no longer follows the project's formatting style. Some lines run past the column limit: the class lookup condition in CreateWnd, the CreateWindowExA call, the default-handler call in WndProc and the WM_SETCURSOR test. The big Dispatch switch puts each case label, handler call and return on one line. Several one-statement functions and an if in the exception handler are packed differently from the rest of the code. The file should match the house style, with no change in behaviour, so that reformatting stops producing noise in unrelated work and reviews stay readable.

This file works but its layout is uneven. The catch block in ControlWindowProc splits a short guarded call over two lines. Elsewhere, long conditions and argument lists run well past the width the rest of the project keeps. Dispatch in TWinControl is a dense table, with each case label, its handler call and its return on a single line. DefaultHandler ends its switch with a one-line default. CMSysColorChange, CMCtl3DChanged and SetDoubleBuffered are each a single line with their body inside the braces. The rest of the forms code is moving to the formatter's style, so this file should follow.

The cause is not a bug. The file is in a compact style that the formatter rewrites. As long as the file differs from the formatter's output, any later edit to it will drag in unrelated reflow. I want to fix that now, in a pass that only reformats, so that later real changes stay small. The edit and form sources are getting the same treatment, with case bodies on their own lines and one-statement functions opened into full blocks.

I am following the formatter's rules rather than choosing my own layout, because a hand layout would be undone by the next formatter run. That explains the uneven results. The guarded HandleException call is joined onto one line because a short if without braces may stay on one line. The call after IsControlMouseMsg in WndProc goes the other way: it is too long, so the statement moves under its condition. Long boolean conditions in CreateWnd and WMSetCursor break after the || and && operators, with the next operand aligned under the first. The CreateWindowExA arguments are refilled to fit the width while keeping their order. Every case in Dispatch gets its call and return on separate lines, and the default in DefaultHandler gets its break on a line of its own. Small member functions open into three-line blocks.

The risky spots are the ones where layout could change meaning. In Dispatch, CN_KEYDOWN falls through to CN_SYSKEYDOWN and CN_CHAR falls through to CN_SYSCHAR. Both pairs have to stay stacked with no statement between them, and they do. The default branch still forwards to TControl::Dispatch and then returns. The unbraced if before CallWindowProcA in WndProc still guards only that one call, and the return after it still runs in every case. The joined HandleException line keeps its Application check. The comments stay where they are. No identifiers, arguments or operators change.

Nothing else in this file needs to change. Other files in the same pass get the same formatting. In the test helper, the include order changes as well. The form source is a separate matter: its new client-size handling during loading is real behaviour and deserves its own review. I won't fold that into my claim that this file's change is only layout.

No new test is needed for a change that only reformats. What matters is that the file still compiles and the existing control tests pass unchanged. The most useful are the message-order checks in the test log, which would catch a case label that moved or a fall-through that broke. It is also worth running the formatter on this file afterwards to confirm it reports no further changes, so the file stays stable under the tool.